In the abandoned-kernel-mutex test, the check that the free reference-count mutex accepts a try from another thread takes it through the Mutex object but releases it through the raw handle. When it fails, the report does not say which step failed. The check should release the lock the same way it took it and state plainly what went wrong.

Right now the worker thread runs `EXPECT_TRUE(counts.try_lock() && unlock(counts.getHandle()))`. The lock is taken through the `Mutex` member but given back through the free `unlock` on the handle. Whatever state `Mutex` keeps around `try_lock` and `unlock` is probably bypassed by that release, which could affect the `MutexLock guard(counts)` and the recursive-lock checks that follow. The `&&` also folds two steps into one boolean. A failure only says the expression was false, not whether the try was refused or the release failed.

I'll branch on `try_lock()`. On success I call `counts.unlock()`, so acquire and release go through the same object. On refusal I call `ADD_FAILURE()` with a message saying the free reference-count mutex refused a try. The checks after it stay as they are, since the recursive check tests the handle-level `lock`/`unlock` on purpose. What the test must still show is that an uncontended `try_lock` from another thread succeeds, and that afterwards the mutex is left fully released for the guard.